Making the program DPI aware currently loads shcore.dll by plain name. That means a shcore.dll sitting beside a downloaded copy of the program gets loaded in place of the system one. The program should take shcore.dll only from the system folder, and the test probe needs a way to check this from a copied location.

Right now make_process_dpi_aware loads shcore.dll by name with LoadLibraryW. The normal search order checks the application's own folder before the system folder, so a file with that name placed next to the executable wins. The fix is to load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. I'd rather do that than turn the import into a static one, because the dynamic load exists on purpose: a system without shcore should fail at this step and not when the program starts. The error message should name the system folder. The LoadedLibrary comment should also be updated to say LoadLibraryExW.

Testing this needs a separate process whose own folder holds the planted DLL. So the probe gets a "dpi" command. It calls make_process_dpi_aware and prints "ok", or prints the exception text and returns 1. The test then copies the probe into a temporary downloads folder, puts a planted shcore.dll beside it, and expects "ok". That also means the probe has to include <exception>.